The session class has grown into one flat surface. Draw lists, syndicate records, money totals, view toggles such as "histórico" and "sólo premio", and notice state like the prize blink all sit side by side as direct members. Tests and windows reach into that one wide interface. It is hard to see which calls belong together, and hard to change one area without touching the others. The session should expose these concerns as separate, named parts. The behaviour the tests check must stay exactly as it is today.

Today the session answers drawList(), syndicates() as a bare container, syndicateCount(), selectedSyndicate(), moneyTotals(n), historico(), soloPremio(), drawsToShow() and prizeBlink() all as direct members. That mixes draw data, syndicate data, money, view state and notices in one class. The split I want groups them by concern. Draw data is reached through draws().list(). Syndicate state goes through syndicates(), which offers records(), count() and selected(). Money goes through money().totals(n). View flags go through view(). Notices go through notice().prizeBlink(). Keeping syndicates() as the name of the accessor, now returning a part rather than the vector, means every caller that indexed or called front() on it now has to go through records().

I considered adding thin forwarding members on the session so the callers need not change. I'd rather not. Forwarders would keep the wide interface alive and defeat the point, so I update the callers instead. In this test file that means the half-chart tally checks against numberTally[0] and [53], the verprehi/verpremio assertions on historico and soloPremio, and the read-only load check on the first syndicate's name and drawsPlayed. The session-startup tests, the window tests and the pasted-draws tests need the same rewrite. While I'm there, a local helper that builds a multiple-bet syndicate in one test can move into the shared fixtures as multipleSyndicate, since it is generic.

Nothing about the values should move. The same tally numbers, the same 1114 rows, the same "LOS DEL BAR" name, and the same drawsToShow going to 5 and then back to 1 must hold. So the tests stay as they are and only change the path by which they reach the state. Some non-const callers (the view toggles, the syndicate selection) probably need non-const accessors on the parts, and that still needs a look.